When a deck refuses to load a track, the status line always says "Deck X is playing and keeps its track: pause it to load another." For a deck in live pause that advice is wrong: pressing PLAY resumes the deck instead of freeing it, and only STOP frees it. The message should name what actually frees the deck in its current state. It should still clear once a track loads on that deck.

Today the main window sets up one refusal string per deck. It shows that string on PLYEVT_LOADREFUSED and clears it on that deck's PLYEVT_LOADED if the line still holds it. The message ignores the deck's state, so a deck in live pause gets the "pause it" advice, and following it only resumes playback. The engine side now reports the play state as the first parameter of the refusal; the deck test expects kPlaying there for a playing deck. So I read StovraParam1 and choose between two strings per deck. A value of CtovraPlayerSimple::kLivePause gets "Deck X is in live pause and keeps its track: press STOP to load another." Anything else keeps the old playing text. That seems more reliable than asking the deck for its state on the UI side, because the state could change before the event arrives.

The clearing on PLYEVT_LOADED has to match either string. It must still leave the line alone when the load happened on the other deck. My test walks through these cases with expectStatusLine. A playing refusal on A gives the playing text. A live-pause refusal on B gives B's live-pause text. A load on deck 1 leaves B's message in place, and a load on deck 2 clears it. Then a live-pause refusal on A shows, and A's load clears it.